Setting a query or procedure parameter by name takes a two-step lookup-then-assign everywhere, repeated across many forms and helpers. We want one uniform way to hand a value to a named parameter, so these call sites read the same and parameter binding behaves consistently.

In this file two places copy parameter values by name. In QueryFieldNames, a probe query wraps the SQL with a WHERE 1 = 0 clause, and each of its parameters found on the source query is filled in before opening. In TfrmDZS010::rewriteOrderBy, values are saved, the SQL is replaced, and every parameter is refilled from the saved map. Both do it through paramByName(name).setValue(...). That matches the pattern in the other forms being converted, such as DCI090, DXI050, DAH170 and the popup-proc helpers. I am switching every one of them to the single bind(name, value) call instead of keeping the two-step form.

The edge cases stay as they are. Probe parameters with no match on the source query are still skipped. In rewriteOrderBy, a parameter name absent from the saved map still gets whatever values.value returns for a missing key. Whether bind differs from paramByName when a name is unknown still needs a look in the query class. A test should pin down that after rewriteOrderBy every parameter still carries its earlier value, and that the probe opens with the source query's values.